An operator who starts the scoreboard and begins typing straight away loses those keys. While the start-up screen is up, for about three seconds, score keys, the attack signal and the start key do nothing and are dropped. Anything typed then should reach the scoreboard, in the order it was typed, once the board appears, and nothing should act before that. A key still held down when the board appears should count once. The Enter that closes the screen-size advice box shown at 1280 x 1024 must not start the clock.

Today the start-up form `F1` has focus for about 3000 ms while `main` is loaded hidden, and the key handlers that matter live on the scoreboard. Keys the operator types in that window land on the start-up screen, which does nothing with them, so they are lost. When `showScoreboard` finally shows `main`, the operator's first points and the start key have vanished.

Routing keys to the hidden board as they arrive would make points and sounds happen before the board is visible, and the expected behaviour is that nothing acts until it is up. So I turn on key preview on the start-up form. Its `onKeyDown`, `onKeyUp` and `onKeyPress` record the raw `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` messages in a `HeldKeys` buffer and zero the key so the form itself ignores it. `showScoreboard` then delivers the buffer to the window system after showing `main`. Replaying real messages, not calling board functions directly, keeps the order and lets the board's own key logic decide what each key means. That includes combinations: 1 then F1 nets zero, while F1 then 1 leaves one point, probably because F1 does not go below zero.

Edge cases I need covered. A key pressed down during start-up and released after the board is up should act once, and its key-up must still reach the board, so a later press works normally. Closing the start-up screen early should still deliver what was held. The Enter that dismisses the 1024 x 768 advice box at 1280 x 1024 comes before the screen shows, so it must not be buffered as a start key. Keys typed after the board is up go straight to it, after the replayed ones.

For the drive tests, I check the board at 2.9 s: everything is still 0, 0, 12:00. Then I check it at 5.1 s for several key sequences: repeated score keys, F1 in both orders, 2 then Enter starting the clock (so 11:58 two seconds later), and the held-key case. A separate test at 1280x1024 presses Enter and confirms `balltime` still reads 12:00 after 5 s.